The depthwise layer tests drive the firmware through an older harness. They copy float buffers into device memory with one pair of helpers, run a layer through a call whose result must be wrapped in a separate "ran clean" check, and read results back through another helper. The conv, deconv, winograd and conv3d layer tests are moving to a single shared runner with element-typed memory access and one call that reports success. This file should use that same runner too, so all layer tests share one interface. The depthwise tests must still check both kernels against the reference on every schedule.

Right now `run` takes a `FirmwareRig` by reference. It fills four device regions, `kIn`, `kW`, `kBias` and `kOut`, using the free `store` helper with `std::vector<float>` copies of the reference inputs and, for `kOut`, a fill of `99.0f`. It launches the kernel with `rig.run_layer(...)` and wraps that result in `ran_clean(...)` inside `ASSERT_TRUE`. Then it reads the output back with `load(rig, kOut, want.v.size())`. Both parameterised tests, `DilatedAgainstTheReference` and `RecordsAgainstTheReference`, build a `FirmwareRig` from `GetParam()`, so each one runs over every schedule.

The need comes from the shared test harness. The sibling conv, winograd, conv3d and deconv tests are switching to a `LayerRunner`. On that runner, memory access carries an explicit element type through `put<float>` and `get<float>`, and `rig.call(...)` returns something `ASSERT_TRUE` can take directly. If this file keeps the old names, the harness has to keep the old rig type, the `store`/`load` pair and `ran_clean` alive just for this file. That would leave two ways of writing the same test in one suite.

I could add thin shims that map `store`/`load` onto the new runner and leave this file alone. I'd rather not. The point of the typed accessors is that every test says which element type it writes and reads, and a float-only shim hides that again. The edit is also mechanical: swap the rig type in `run` and in the two tests, turn each `store` into `put<float>` and `load` into `get<float>`, and drop the `ran_clean` wrapper around `run_layer`. The lambda body is left alone. It still picks `nodechip_depthwise_forward` when `records` is set and `nodechip_depthwise_forward_parallel_with_dilation` otherwise, with the same arguments.

A few details must survive the swap. `kOut` is pre-filled with `99.0f` over `want.v.size()` elements, so any element the kernel never writes still shows up as a mismatch. The read-back must use that same count. `kBias` is written even when `k.bias` is zero, and the reference is then given an empty bias vector. That stays as it is. The relu and limit handling in the comparison loop comes after the read and does not change. The one thing I need to confirm is that `rig.call` gives the same pass/fail signal that `ran_clean(run_layer(...))` did. If it weakens the check that the layer ran cleanly, the tests could pass while the firmware reports an error.

The other layer test files need the same treatment, and from what they use the runner should also take a schedule through its constructor. The conv3d checks probably also depend on a default-constructed runner and on `commands_issued()`, but that belongs to that file. Here I only need the schedule constructor, typed put and get, and `call`. I should also check whether the old `FirmwareRig`, `store`, `load` and `ran_clean` still have users anywhere, and drop them only if none are left.

No new test is needed. What has to hold is that both depthwise tests still compile and still match the reference on every schedule from `all_schedules()`, for every shape in the tables. The plain dilation-1 case, the strided asymmetric-pad case with no bias, and the relu/limit cases must all give the same results through the new runner.